When a movie is a single effect track that fills the picture, and that effect is not drawn on planes, composing the picture produces it somewhere else and the result is then copied into the output image. The effect should instead draw straight into the caller's output image, so that frames in demanding playback, such as the 4K cross fade under load, do not pay for an extra whole-frame copy.

Today `wholeTrack` takes only a `YuvImage& into`, and for an effect it sets `rq.intoYuv` to it. An effect that does not draw on planes hands back a picture of its own in `pic.image`. `pictureFromPlanes` then either points `picture` at that picture or resizes `out` and converts the planes into it. The request can say where an image result should go (`rq.into`), but `wholeTrack` never sets it. I am adding an `Image* intoImage` parameter and setting `rq.into = intoImage` beside `rq.intoYuv`. `pictureFromPlanes` passes `&out` and always sets `picture = &out`. If the effect drew somewhere else anyway, it copies that picture into `out`, and it skips the copy when `pic.image` is already `&out`.

`frameFromPlanes` wants planes, so it passes nullptr and keeps its current behaviour. I drop the `out.resize(w, h)` in `pictureFromPlanes` and must check that the band conversion still sizes `out`. A test should check that an image-drawing effect ends up in `out` and matches the reference frames.